The test for a stalled opener in the cross-process named mutex tests only checks that CreateMutex fails with ERROR_TIMEOUT when another process holds the opening lock of a name. It does not check how long the call waits before giving up. An opener that gives up at once would pass, and so would one that waits far too long. The behaviour we promise is a two-second wait and then ERROR_TIMEOUT. The test should pin that timing down. When it fails, it should say which way it went wrong.

Today the forked child in AStalledOpenerDoesNotWedgeTheNextOne calls CreateMutex on u"Stalled" while the parent holds an exclusive flock on Stalled.mtx under RunFolder()/mutex. The child returns 0 when the handle is null and GetLastError is ERROR_TIMEOUT, and 1 otherwise. That covers "does not wedge" but not "waits a moment". The contract is that an opener who is briefly busy gets waited for, roughly two seconds, before the call fails. If someone drops the wait or lets it grow, this test stays green.

I'll time the CreateMutex call in the child with steady_clock, which is monotonic, so wall-clock changes can't disturb it. RunForked only carries back an exit code, so I'll encode the outcome in a small enum. kGaveUp is the pass. kOtherError means a handle came back or the error was something other than ERROR_TIMEOUT. kTooSoon means the wait was under 1900 ms, and kTooLate means over 3500 ms. The lower bound sits a little under two seconds to allow for timer granularity. The upper bound is generous because a loaded CI machine can delay the fork and scheduling. The assertion's streamed message maps the numbers 1, 2 and 3 to their meanings, so a failure is readable without opening the source.

I'll extend the comment above the test to state the two-second wait explicitly. <chrono> is already included, but among the top includes next to gtest and signal.h. I'll move it down into the sorted block of standard headers next to <filesystem>. The rest of the test stays as is: the parent closes the held descriptor and checks the name then opens.